The class provider only creates and tears down a handful of core services (preferences, project reader, undo, Lua calculator, Halton, queue, time and motion-blur control). The OpenGL services (extension and info queries, GLSL, shader control), the shared shape buffers (camera box, cone, cube, cylinder, empty, height field, plane, sphere) and the widget helpers (colours, colour curves, pens and brushes, strings, sizing, icons) have no single owner or access point. Every part of the program should reach them through the provider, created at startup and released cleanly at shutdown.

Today `CreateSingleton` news up eight services: `MotionBlurCtrl_cls`, `Preference_cls`, `ProjectReader_cls`, `UndoManager_cls`, `LuaMiniCalc_cls`, `Halton_cls`, `Queue_cls` and `TimeCtrl_cls`. Each is stored in a `GpC…` global pointer that starts as `nullptr`. `DeleteSingleton` deletes each one and resets its pointer. `CreateSingletonSerial` is empty. The rendering layer, the shared shapes and the widget helpers have their own classes, but nothing owns an instance of them. Code that needs one has no common place to get it.

I'll extend the existing pattern rather than invent a new one. Each service gets a global pointer initialised to `nullptr`, an `extern` and forward declaration in the header, and a static `GetPC…` accessor that returns the pointer. I'll also add a `new` in the create step and a matching `delete` plus reset in `DeleteSingleton`. Lazy creation inside the getters or smart pointers would also work. They would make this family of services behave differently from the ones already here, though, and the explicit create and delete calls keep the lifetime visible in one place. I'll also include `clsFrameMain.h` and `clsMain.h` here. `clsPreference.h` ends up included twice. That should be harmless if the header is guarded, but it is worth tidying.

The shape objects are the main risk. `CreateSingleton` runs before any GL context is current, so the VBO constructors must only set up CPU-side state. Their buffers have to be built later, once a context exists, and I'll leave a comment saying so next to their creation. The same concern applies to `GLExtentions_cls`, `GLInfo_cls`, `GLSL_cls` and `ShaderCtrl_cls`. Their constructors still need a look to confirm they don't query GL.

`IconProvider_cls` goes into `CreateSingletonSerial` rather than `CreateSingleton`. It probably loads image resources that must be built in that separate, serial step. Its delete still lives in `DeleteSingleton`. If the serial step never runs, the pointer is still `nullptr` and deleting it is a no-op, so shutdown is fine either way.

I'm also reordering the create and delete sequences into a roughly alphabetical order, so Halton, Queue and TimeCtrl move earlier. Both the order of creation and the order of deletion actually change. If any of these services touches another one in its destructor, that order matters, and it needs a check. The VBO objects are deleted here as plain C++ objects. Whether their GL buffers must be released before the context goes away, rather than in these destructors, still needs a look in those classes. The header also needs the remaining accessors: for the widget helpers, the getters for the size adjuster and icon provider, alongside the string provider one.

A test should check three things. After `CreateSingleton`, every accessor returns non-null except the icon provider. The icon provider becomes non-null only after `CreateSingletonSerial`. After `DeleteSingleton`, every accessor returns `nullptr`, and calling it again does not crash. The test should run without a GL context, which also guards against constructors that touch GL too early.